The restore and run-listing code still reaches into Linux directly: it includes the Linux-specific platform headers, uses POSIX calls and types, and keeps its own helpers for hashing a saved copy, streaming it back and formatting a run's date. The store's header also forces `sys/stat.h` on everyone who includes it. The platform-independent layers should depend only on neutral platform headers and portable types. That way the restore logic no longer needs POSIX, and the Linux specifics live in one place.

Right now the restore code includes the Linux noms/systeme/sauvegarde headers, `fcntl.h` and `unistd.h`. It defines its own helpers. `EmpreinteDe` hashes the first bytes with `Sha256` via `lireParPieces`. `DepuisCopie` builds a `NouveauContenu` that re-hashes while writing and fails with `EIO` on mismatch. `CopieIntacte` also probes with `lireSansInterruption` that no byte lies past `taille`. `Date` uses `localtime_r` and `strftime`. The store header declares `RefusNonPrive(const struct stat &, bool)`, and that declaration alone drags `sys/stat.h` into every includer. Sibling headers carry `dev_t`, `ino_t`, `off_t` and `timespec` for the same reason.

I'm moving these helpers behind declarations in the store header that use only `int`, `std::uint64_t`, `std::string`, `std::time_t` and `NouveauContenu`, with the Linux implementations in the platform layer. I also need a way to open a folder that reports failure through `DerniereErreur`, so callers above don't call `open` themselves. `RefusNonPrive` leaves the shared header because its signature is inherently POSIX. Its callers still need a look, and they probably should include a Linux-internal header instead. I'm keeping the same behaviour rather than rewriting it. The `NouveauContenu` returned for the write must still verify the SHA-256 of exactly the bytes written and fail with `EIO` when it differs, so the target stays untouched. `CopieIntacte` must still reject a copy with even one trailing byte. The date text keeps its local-time-with-zone form, passed through `TexteAffichable`, and comes out empty if the conversion fails.

The include paths switch from the `plateforme/linux/...` locations to `plateforme/Chemin.h` and `plateforme/Descripteur.h` throughout, and the stored device, inode, size and mtime fields become fixed-width integers. Tests should cover four cases. A copy with an extra byte is refused. A copy altered between check and write fails the replacement without changing the file. An intact copy restores byte for byte. A date formats as before.